Section views showing an arbitrary line through a volume, a path such as P-Q-R, are not tied into the window the way inline, crossline and time-slice views are. Moving the mouse over one gives no readout of the trace and time under it, and it does not feed the linked cursor. The cursor placed from another view is not marked on it either, and right-click picking and the marking of existing picks do not work there. Arbitrary line views should take part in the linked cursor, readout, picking and pick marking just like the other section views.

Today SectionViewLink is built around a VolumeSectionFeed. It keeps a reference to the feed, works out where a volume place lands in the view through mark_of, using NEAR_STEPS and a section_step computed from the survey frame, and connects to VolumeSectionFeed::sig_drawn so it can mark things again. SectionViewArea only emits sig_view_added with a VolumeSectionFeed pointer. add_line_view creates an ArbitraryLineFeed and never announces it, so MainWindow never links those views. The cause is that the link knows only one geometry. An arbitrary line has no single position along a kind of section, so "on or near the section" does not translate.

I could add a second constructor and branch on the feed inside every method, but that spreads two geometries through hover, marking and picking. Instead I want to pull the question "where is this volume place in this view, and what sample is at this data point" behind an interface, SectionPlaces. It gets one implementation per feed. The link then owns one through a unique_ptr, so it needs an out-of-line destructor. A static attach takes the feed as a QObject, uses qobject_cast to choose the matching places, and connects that feed's sig_drawn to a public remark(). It returns null for an unknown feed rather than guessing. The signal's parameter becomes QObject*, and add_line_view emits it. The picks-model connections stay on remark. The near-section logic moves out with the volume implementation.

A test should open a P-Q-R line, hover over P's column and check the readout names P's inline and crossline with the right time and amplitude. It should then move the linked cursor to Q without a time and check the mark falls mid-column on a trace whose indices are Q's, with no row.